Saving the result picture runs recalculations in the GUI thread. Those recalculations currently count as project changes: they enable "save project", raise the change counter and can later prompt about unsaved work. They should leave the document's changed state exactly as it was before the save.

Right now MarkDocumentChanged, EnableSaveProjectAction and IncrementChangeCounter check only whether they run in the GUI thread. Off that thread they do nothing, and IncrementChangeCounter returns zero so the caller keeps its timeline selection. In the GUI thread MarkDocumentChanged enables saveProjectAct and bumps m_iChangeCounter, EnableSaveProjectAction only enables saveProjectAct, and IncrementChangeCounter only bumps m_iChangeCounter. When a result save re-runs the merge or chain, nothing in the project changes, but these calls still mark it dirty. newProject and closing the window then ask about unsaved changes that do not exist. I want a window flag, m_bDocumentChangesIgnored, that the save sets while it runs, probably through a QScopedValueRollback so it resets even on early return. I also want one helper that folds the flag into the thread check, so all three entry points behave the same way. Checking the flag at each caller would scatter the logic.

IncrementChangeCounter returns zero while the flag is set, the same answer it gives off the GUI thread. So the timeline is not unselected and the counter does not move. Tests should pin down that after a result save, or a cancelled one, saveProjectAct stays disabled and m_iChangeCounter is unchanged. A real edit made after the save should still mark the document as changed.